A peer that sends its handshake one byte at a time can keep a connection thread busy for far too long. The per-message read deadline restarts with each new read, and on dialled connections that deadline is the minute-long read timeout. The whole remote handshake, incoming or outgoing, should finish within its own short, configurable limit, whatever the read timeout for ordinary messages is.

Today ReceiveMessage with AHandshake waits for the first byte using FTimeouts.Read when we dialled, or IncomingHandshake when we accepted. Then ReadAhead gets a fresh TDeadline built from Read, and BeginMessage makes its own deadline from Read as well. A handshake that trickles in byte by byte is bounded only by Read, which defaults to 60000. It is not bounded by any handshake-specific limit. I want one deadline made at the start of the wait from a new Handshake timeout, shared by the first-byte wait, the read-ahead and the rest of the message body. So BeginMessage has to take the deadline as a parameter instead of emplacing FTimeouts.Read itself. For an accepted connection the first-byte wait stays IncomingHandshake, but capped by Handshake through std::min. Outside the handshake, BeginMessage still gets a Read deadline.

The timeouts struct needs the new field and its comments corrected, and ShortTimeouts in the tests must set it. A test should leave Read at 60000, trickle one byte every 20ms in both directions, and expect ETimeoutError well before five seconds.